The gamelog program drops its settings files, LastDir.txt and STAT_COLORS.TXT, into whatever folder it happens to be run from. Running it from anywhere leaves stray files behind.

Settings should go in the user's own folders instead: colour schemes in the configuration folder and the last season folder in the state folder, both following the XDG variables. A working folder that already holds its own settings files should keep using them, so portable use still works. A run that fails should create no file anywhere.

At present the write command saves LastDir.txt in the working folder, and it creates STAT_COLORS.TXT there on first use. The non-ASCII league test depends on this: it reads dir / "LastDir.txt" after a run. Once the season folder is kept under the user's state folder instead, that check would have to look in the real home of whoever runs the tests. That location is shared and can also be written by other tests running at the same time. So each test that runs gamelog write outside a portable folder needs its own state folder. Here I set XDG_STATE_HOME in the command through env, point it at dir / "state", and look for LastDir.txt under state / "gamelog". This check is still meant to pin down that a season folder name with é, ł, € and 東京 comes back intact.

I am choosing the XDG variables rather than a new command-line option because the program should find the user's folders on its own, and the tests can steer it through the environment alone. The other tests need the same treatment. The window test sets HOME, the write-command test calls setenv, and the shared-workbook test now relies on a pre-existing LastDir.txt to put it into portable mode. Whoever writes the new conventions test should pin down three things: a failed run creates no folders, a normal run leaves only the workbook in the working folder, and a portable folder keeps LastDir.txt beside it without touching the state folder.